When a user types a line against an open item with the partner side's discount account and no VAT code (a discount line in the batch booking window), it is handled like money coming in for the item. It ought to count as the item's discount. It should be spread over what the item holds at each VAT rate, the way every other discount is. It should close the item when it covers everything still open, and otherwise leave the rest open. Under the cash basis it should stand parked against the item's share, as a write-off does, because no money came in. Journals read back from CSV must keep settling as booked.

Today `inputFor` treats any booking that has no VAT code and whose counter account is the discount account as a payment: it sets `BankZahlung` and nothing more. That suits a payment's journal coming back from CSV, where the discount line is only the net part of a payment whose tax is a line of its own. It does not suit a line typed by hand against the item. That line goes through the payment path of the planner. The amount is not spread over the item's rates as a discount, and under the cash basis it settles the item's share as if a payment had released it.

I'll keep setting `BankZahlung` so the booking still goes against the collective account. I'll also mark the input as a discount line unless `engine.Input().SettlesAsBooked` holds. I could have split on `asBooked` or changed the planner's payment rules in general. Tying it to settling as booked keeps the CSV round trip exactly as it is and changes only what the user typed. In the planner, a discount line with `0 < paid <= open` gets its own branch. When `paid == open` it deletes the item. Otherwise it reduces the open amounts and clears any further discount date. In both cases it books the amount through `discountBookings`. Anything outside that bound still falls through to the old payment handling.

In `write`, the cash-basis parking that used to apply only to `plan.writtenOff` on the debtor side has to cover `plan.discountOnly` as well. Once the rows are parked, the old code settled the whole share (`{all}`) for anything that was not a credit note. A partial discount line leaves the item open, though, so settling all would release what the item still holds. I now settle only when `plan.deleteItem` is set. A partial line takes its share through the rows it parked and nothing else.

Tests should cover these cases. A full discount line on an item with two rates deletes the item and books net and tax at each rate. A partial line leaves the rest open and clears the discount date. Under the cash basis, a debtor's discount line parks its rows and settles the share only when the item closes. A CSV-read payment journal with a discount line settles exactly as before.